When the settings file cannot be read at start-up, the server is held back, but the tunnel and the local-network advertisement still start. Both use whatever port the daemon would default to. That can publish a service that has nothing to do with Tovi. The alert about the unreadable file also shows before the first window and ends up hidden behind it. The wanted behaviour: nothing is published while the file is unreadable, the alert appears in front of the first window, and a successful "Try Again" starts the tunnel and the advertisement once, on the stored port and public URL.

Right now boot() starts the tunnel unconditionally with daemonPort(supervisor, config) and config.publicURLSetter(). It queues a push of the stored public URL if one exists, queues openFirstWindow, sets the approver, and then starts the advertiser on the same port with the public URL, host name and version. The start-up task runs separately. holdWhileSettingsUnreadable() holds the supervisor and calls notice->ask() right away. An unreadable file therefore holds only the server. The tunnel and the advertiser go out on a port that comes from config that was never actually read, which probably means the default. The alert is also raised before the queued first window opens, so the window covers it.

I plan to move the tunnel start, including its queued URL push, into startTunnel(), and the advertiser start into advertise(). In boot() I'll check whether the UnreadableSettingsNotice exists and reports a non-empty failure, and store the result in m_reachabilityHeld. If the flag is set, both calls are skipped. The alternative is to start them and restart them later with the right port. I prefer not starting them, because that way nothing wrong is ever published, even for a moment. In settingsBecameReadable(), after config.reload() and releasing the supervisor hold, I'll clear the flag with std::exchange so the two services start exactly once. Before starting them I'll reset m_publicURL to the freshly read URL, so the change filter doesn't treat the stored value as new and push it a second time on top of startTunnel's own push.

onPublicURLChanged() also needs to return early while the flag is set. Otherwise a writer (the test uses m_config->setPublicURL) would trigger an advertisement or re-publish before the file is readable. The stored value gets published once the file can be read.

For the alert ordering, the queued lambda will open the first window, set m_firstWindowOpened, and call ask() if m_heldForSettings is already set. holdWhileSettingsUnreadable() only asks itself once the first window is open. This covers both orderings: the start-up task might hold before the window lambda runs, or after it. In either case there is exactly one ask, and it comes after the window. Later Try Again failures still ask directly, because the flag is set by then.

The test should store a public URL, deny the read, and record how many alerts exist when the first window opens; that count should be zero. It should check that "tunnel.start" and "advertiser.start" never appear in the log while the file is held, including after a public-URL write and after a failed Try Again. After the file is mended, each should start exactly once. The class comment and header need updating to describe the new holds, the two flags, and the helpers.